When several copies of the program finish at about the same moment (for example eight started together), some of them fail to keep their run in the history. Their runs start in the same microsecond on the same machine, and the history refuses a second run with that machine and start time. The user then sees a "same start time" message and loses a run. Every finished run should be kept, even when programs start together.

KeepRuns builds the list of runs to keep and calls store.Record on each one. If Record fails, Note adds the outcome to the messages. Today a failure caused by the uniqueness constraint on machine and start time looks like any other failure. Only the reason text tells it apart, and matching on text is fragile. The store already checks for SQLITE_CONSTRAINT in that branch, so I will have it set a new sameStartKept flag on Outcome there. KeepRuns can then test the flag instead of parsing the reason, and the existing deleteAndImport test can check that the flag is set when the same run is recorded twice.

When the flag is set, the run's start is the only thing that separates it from the one already stored. So I bump startedUtcUs by one microsecond and try again. One microsecond changes the recorded time by a negligible amount, which is better than dropping the run or adding a disambiguating column. The loop needs toKeep to be mutable, so the loop variable stops being const. I cap it at 1000 tries so a persistent constraint can never spin forever. Any other failure leaves the loop at once and goes down the existing error path unchanged.

While I'm in this file, I'll also replace the hand-written localtime_s/localtime_r branch in LocalTimeText with platform::LocalCalendarTime, which returns an optional tm. The CLI test that starts eight programs should collect every child before it checks any of them, so one early failure does not leave the other processes unfinished.